libjpeg's large allocations, mainly a picture's whole coefficient arrays that it zeroes first, come from its own system memory layer on small pages, so first-touch cost is high. Route them to our huge-page allocator so decoding gets the same speedup our own buffers get.

Today LargeBlockAlloc serves a request under two huge pages with malloc. Anything larger it rounds up to a whole number of huge pages, takes from aligned_alloc, and marks with madvise MADV_HUGEPAGE. On failure it throws std::bad_alloc. I want libjpeg's jpeg_get_large and jpeg_free_large, which I define as extern "C" in the reader so they replace the library's own, to use this path. Those hooks are called from C code, though, and an exception must not pass through them. libjpeg expects a null return so it can raise its own out-of-memory error.

I could wrap LargeBlockAlloc in a try/catch at the hook. The cleaner fix is to split out a noexcept LargeBlockTryAlloc that returns null on failure and only calls madvise when it has a pointer. LargeBlockAlloc then becomes a thin throwing wrapper with unchanged behaviour. The header declares the new function. Freeing still goes through LargeBlockFree, which gets the same byte count that was allocated, so its rounding has to match. A test should check that the try variant returns null instead of throwing, and that zero bytes still returns a non-null pointer.